Before a flight, a technician wants the command-line tool to say whether the transponder is set up as expected. Today it can show status and send commands, but nothing compares what the unit reports against a list of expected values. Wanted: a check verb that prints a pass or fail per item, in text or JSON, with its own exit code for failure.

The output module can render a sequence record as terminal lines, as a watch line, or as one line of compact JSON. That JSON line is built from the record's sequenceJson and then escapes DEL and the C1 controls, which Qt leaves unescaped. A check report is a different JSON object but needs the same escaping. Copying that loop would be wasteful, so I split jsonLine into two overloads. One takes any QJsonObject and does the escaping. The record overload just hands sequenceJson(record) to it. The check command can then pass checkJson(...) through the same path.

For text, checkLines writes one line per result in the form "key: expected X, reported Y: WORD". When no value came back, "unanswered" takes the place of the reported value. The reported value goes through forTerminal with the raw flag, because it comes from the line and may contain control bytes. The word comes from resultWord. The header needs the PreflightCheck include and both new declarations. Tests should pin down the exact text, including the unanswered form ("ping: expected Received, unanswered: FAIL"), the CheckFailed exit code, and the JSON fields.